EVEC fails on some perfectly ordinary complex matrices, for example 2×2 triangular ones with an off-diagonal entry of 1e155 to 1e300 beside entries near 1. It reports that it cannot normalise the eigenvectors. The solver's raw vectors get very large or very small there, and the step that scales each column to unit length gives up. EVEC should return unit-length columns for such matrices, with tiny elements kept accurate, so that they match NumPy's eigenvectors.

NormaliseColumns scales each column by the root of its sum of squares, computed as a plain sum of std::norm of the elements. It returns false when that sum is not positive or not finite. Once an element reaches about 1e154, its square overflows. Below about 1e-154, the squares lose their digits or vanish. The eigensolvers leave their vectors unnormalised, and balancing scales rows by large powers of two, so columns in that range occur in practice. The column is fine, and only the arithmetic fails. I could switch to a hypot-style running scaled norm, but that changes rounding for every column, including ones that already work. Instead I take the largest part of each column: the absolute value for reals, and the larger of the absolute real and imaginary parts for complex. SafeScaleExponent gives a power of two from that. When it is nonzero, I multiply the column by 2^e with ldexp, bringing its largest part into [1, 2). Scaling by a power of two is exact, so the unit column keeps every digit. Columns inside the safe range are not touched at all, so existing results stay bit-identical. I need overloads for both double and Complex, because the template serves both. An all-zero column still gives a zero sum and still fails.

The test should run EVEC on complex triangular matrices with off-diagonal entries of 1e155, 1e200 and 1e300. It should check that each column has unit length within a few ulps. It should also check that each column matches NumPy's eigenvector elementwise with relative error, so tiny entries like 1e-300 are pinned down, after fixing the phase so the largest element is real and positive.